The picture tool that renders each registered picture to the output folder exits with status 1 only when a picture cannot be made complete or cannot be written. A picture that leaves a top-level window behind (a menu, dialog or pane that outlives its scene) goes unnoticed. Those leftovers can bleed into later pictures and hide lifetime bugs. The tool should report, per picture, any window still present after the picture is finished and torn down, naming its class. The exit status should then be 1 as well.

Today `take` sets the palette, makes the scene, shows the widget at the picture's size and writes the picture. It then hides the widget, resets the owned widget and `scene.owner`, waits for the global thread pool and resets the studio. It returns `complete && written`. Nothing checks whether the scene left top-level widgets alive, so a leak like a menu or window surviving its owner passes silently.

I snapshot `QApplication::topLevelWidgets()` at the start of `take` and compare against it once teardown is done. Before comparing, I flush posted `DeferredDelete` events. Otherwise widgets that were asked to go with `deleteLater` would show up as false leftovers. I remove every window already present before the picture, so only new survivors count. Each one is printed to stderr with the picture name and `metaObject()->className()`, and any survivor makes `take` fail. The header comment about the exit status needs the new condition added.

Resetting only `scene.owner` is not enough, because the readiness check probably captures the owner too. So I replace the whole scene with a default `PictureScene`, which drops every reference the scene holds before the comparison runs. Keeping the diff as a list rather than a count means the message can name the leaking class. A snapshot-based diff also tolerates long-lived windows such as a palette host created before the loop. Leaks this check surfaces, like a row's menu outliving its closed window, are probably fixed elsewhere with their own tests.